After each UDP exchange with the device, the old socket is dropped and a new one is made. The new one can land on the same local port as the old one, though, so a late or repeated reply to the previous request still gets through. That reply carries the same sequence byte and is mistaken for the next answer. Each exchange must really use a different local port.

Right now udpExchange deletes the old socket and then calls createUdpSocket(). The reason for the fresh socket is stated in the comment: replies all carry the same sequence byte, so a late answer has to be kept away from the next request. Nothing enforces that, though. Once the old socket is freed its port goes back to the system, and the next implicit bind can hand out that same port. Then a straggling reply reaches the new socket after all.

My fix is to create the new socket and bind it explicitly to port 0 while the old socket still holds its port, and delete the old one only afterwards. That way the system cannot give the new socket the old port. The bind uses DontShareAddress, and it picks AnyIPv6 or AnyIPv4 to match peerAddress's protocol so that sending still works. I still need to check that createUdpSocket doesn't bind on its own, or that a later send doesn't re-bind. I also need to check that a failed bind is handled sensibly. A test should run two exchanges in a row and assert that the local ports differ.